The FTP upload form's handling of two router failures is not tested. In the first, the router answers a transfer command but never opens the data connection back to the client. In the second, the router stops reading partway through an image, so the data connection stays open and nothing moves. In both cases the form should give up within its configured data-connection and send-stall timeouts and report a clear failure, not hang. The simulated router needs to be able to act out both failures so this can be tested.

The router simulator can already refuse commands, reject the image, or go silent on a control command. It cannot reproduce a server that accepts STOR but never connects back. It also cannot reproduce a server that keeps the data connection and stops reading. The settings therefore get two switches. One makes OpenData return false. The other stops Store at a byte count. In the stalled case, Store waits for the next control command and puts it back into pending_ so that it is served normally. Store also caps each Receive at the bytes remaining before the limit. That cap lets the record line read exactly "ftp stalled after 100000" and not some block-rounded total, and the test can match that text.

The new test starts the router twice: once with no data connection, then again with the stall. StartRouter currently opens the record file on every call. Opening it a second time on the same object probably fails or truncates it, so I move the open into the fixture constructor. There it has to be EXPECT_TRUE, not ASSERT_TRUE. Before the second start, router_ must be reset, and files_ cleared so the small file is not uploaded again.

The test sets DataConnectionTimeOut to 300 and expects -1 with "Unknow exception :Accepting Timed out". It then sets SendStallTimeOut to 300 and sends a 32 MiB image, which is large enough to fill the socket buffers after the router stops at 100000 bytes. It expects "Unknow exception :Socket send aborted", and the record must show that the stall actually happened.